When the calibrate command can't write its report file, it reports the failure with its own wording and exits with the "input invalid" status, even though the input was fine. It should report and exit the same way other commands do when their output can't be written.

Right now `Calibrate` writes the report itself with `WriteFileAtomically`. It catches `FileError`, prints "Cannot create file" with the path and the error text, and returns `kInputInvalid`. That status is the one used for a bad project file, so a script can't tell an unwritable report location from broken input. The code probably has a shared `WriteResult` helper that takes the content, the path and the streams and returns `kOutputWritten` on success. I'll call it and return any other status it gives, instead of just changing the return code here. That keeps the message and exit code in one place for every command, and the `AtomicFile.h` include is no longer needed. I still need to check what `WriteResult` prints and returns on failure, and that it writes atomically too.

On failure the function returns before `PrintSummary` and the "Wrote …" line, so a run never claims the report was written. It is worth checking whether the project file has already been written by then. A test should make the report path unwritable and check that the exit status is not `kInputInvalid` and that no summary is printed. A second test should check that the normal path still writes the report and prints the "Wrote" message.